Windows are identified everywhere by plain strings such as "Form1", "Form2C" or "ViewForm". Those strings are repeated across the shell, the exam screens, the tests and the benchmarks. A misspelt name compiles without complaint and only fails at run time, when a show, hide or unload quietly finds nothing. Window identity should be a distinct, checked kind of value rather than any string, so that such mistakes are caught when building. Every caller, including the data-view benchmarks that build a throwaway "Bench" window, has to keep compiling and measuring exactly what it measures today.

The benchmark builds a bare platform::Form called "Bench" in BM_OpenExamQuestionView and BM_WalkWithWriteBack and passes it a QStringLiteral. The form is never registered with Forms. It only serves as a parent for the DataView and, in the write-back case, for a QCheckBox bound to "correctanswer1". So the name itself plays no part in what is measured. It simply has to satisfy whatever the Form constructor accepts.

The Form constructor is moving from a const QString& to a platform::FormId. Inside, setObjectName takes id.name(), and the stored member becomes id_ in place of formName_. The registry follows suit. Forms::show, hide, unload and isLoaded take FormId. frameClosed goes back to Forms::mainWindow() instead of the literal "Form1", and loadedNames becomes loadedForms. Elsewhere, windows::Form1 and windows::Form2C hold the real identifiers, and tests declare their own constexpr FormId constants, such as kViewForm and kHiddenHelper, built from plain string literals. With that in place, the QString argument in this benchmark no longer matches any Form constructor and the file stops building. That breakage is the whole reason this file has to change.

I could add a shared windows:: entry for the benchmark window or a file-local constexpr constant the way the tests do. But "Bench" appears only at these two construction sites and nothing looks it up afterwards, so a named constant buys nothing. I will write platform::FormId("Bench") inline at both sites. Making it a windows:: entry would be actively wrong, because it would suggest a production window that does not exist. I also will not reach for an implicit conversion from QString to FormId. Keeping construction explicit is the point of the exercise. The name passes as a char literal, which probably matches how the constexpr constants are built. I still need to check whether FormId's constructor takes const char* or a string view, and whether it is explicit. If it is explicit, the functional-cast form is fine either way.

While I am touching the file I am running the formatter. The reformatting makes no difference to behaviour. The data::Connection::open call in the fixture is rewrapped after the equals sign rather than inside the argument list. Most BENCHMARK_CAPTURE registrations for BM_SqlText are too long for a single line, so they break into one chained call per line: Arg(71), Arg(10000), Unit(kMicrosecond). The showAnswerSet registration has the shortest label and still fits, so it stays on one line. That looks uneven, but it is what the formatter's column limit produces. Forcing consistency by hand would only be undone by the next format pass. The two non-capture BENCHMARK lines for the view benchmarks fit as well and are left alone.

The one edge to consider is the object name. setObjectName now receives id.name() rather than the raw string. For "Bench" this should give the same text, so nothing here depends on the change. Nothing in the benchmark queries the object name anyway. The benchmark loop, argument ranges and time units all stay as they are, so results remain comparable with earlier runs.

For verification, the benchmark target has to compile and run under the offscreen platform that main sets through QT_QPA_PLATFORM. Both view benchmarks should still produce figures for the 71 and 10000 bank sizes. Behavioural coverage of identifiers belongs in the GUI and data-view tests, such as the ones that show, hide and unload kViewForm and check written marks. It does not belong in this file, which needs no new assertions.